The cylinder fit computes its sum-of-squared-radial-residuals cost in two places: once inline inside the refinement step and once in the standalone cost function used elsewhere. The two copies are identical today but can drift apart, so the optimiser could minimise a different quantity than the one later used to judge the fit. There should be one definition of the cylinder cost, with unchanged numbers.

At present `RefineCylinder` builds its own `cost` lambda. It transforms each point into the axis frame with `frame.ToLocal`, takes the in-plane distance minus `radius`, and sums the squares. `CylinderCost`, defined further down in the same anonymous namespace, repeats that loop word for word. The plan is to move `CylinderCost` above the template and make the lambda call it. Keeping two copies in sync by discipline does not hold up, and `LevenbergMarquardt<5>` only needs a callable, so a thin lambda over the shared function is enough. The cone fit has the same duplication and gets the same treatment with `ConeCost`.

The ordering matters. The function has to be declared before the template that calls it, or name lookup inside the template body becomes fragile. I also need to check a typing point. `CylinderCost` takes `std::span<const Vec3>`, while `RefineCylinder` is templated on `Points`, so every instantiation has to pass something that converts to that span. That probably means a vector or array, but the callers still need a look. A test should check that fitted cylinders and their costs stay numerically the same as before. It should also check that the cost the refinement reaches matches `CylinderCost` evaluated at the returned state.